Choosing HTML (map page) output does nothing useful today: the conversion stops at once with "HTML output is not built yet" and reports failure. Users who want to view their NMEA track on a Google Maps page cannot get one. The conversion should produce a full map page from the selected logs: page head sized to the track's extent, optional point markers with their info text, the route with distance and time read-outs, the polylines, and the body. If photos are attached, the page should still close properly. Unreadable logs must fail with a clear error.

Right now convert_to_html is only a stub. It ignores the input and settings, calls view.show_error with "HTML output is not built yet", and returns kRunFailed. Every other part the page needs seems to exist already: the head and body writers, the page switches, the track rules for distance, point selection and polylines, and the shared run stages. What is missing is the run that ties them together in the right order, so that is what I'm writing.

I'll start with start_run. It should give me the output stream, the title, the local first point and the track extent. If it fails, it has probably already reported the error, so I just return kRunFailed. From the extent and first point I fill a MapPageTrack and write the head with the api2 zoom. Before that I build the page switches from the settings and whether any photos are attached. Then I make two passes over the logs. The marker pass runs only when google_maps.mode is not zero. The route pass always runs. After both, I write the overlay startup, end the head, write the body start, and write the body end. finish_run decides whether the result is success or failure. I reopen each log for every pass rather than caching points in memory, because logs can be large. That means a log that cannot be opened on a later pass has to fail cleanly, with messages::kCannotReadInput and kRunFailed, instead of producing a half-written page that looks complete.

The marker pass has one subtle point. The marker index must refer to the point's position in the page's point array, and the route pass writes every point into that array. So marker_index has to increase for every point read, not only for the points the selector takes. Distance also has to be added for every point, so a marker's km value matches the route's km value at the same index. The selector and the distance total both reset per log through begin_log, and distance uses restarts_route(settings, i) so concatenated logs keep counting. When page.route is on, a click drives the replay, so I never fill the information text. Because the string starts empty and is only set when route is off, it stays empty in that case. The heading icon uses the course of the raw point. The time offset from settings.common.GMT goes only onto a local copy. The marker block ends with a single line break.

In the route pass, every point goes through write_track_point with the local time and the running km. The PolylineCutter then cuts the polylines by reception gaps in local time. Each log closes its polyline when concatenation is off or when it is the last log, so concatenated logs form one continuous line.

Photos are not converted yet. Still, if photos are present, the body switches probably open a photo container, and the page breaks if that container is never closed. So when page.photos_present is set, I write an empty photo frame, start and end together. Making the whole body depend on a later photo stage would be the wrong trade. I'll need to confirm that write_photo_frame_start and write_photo_frame_end, and the run messages I use, exist with these signatures.

Tests should check several things. Marker indices should line up with the route array when the selector skips points. Distance should continue across concatenated logs and restart where restarts_route says it should. With mode set to zero, no marker block should be written. With route on, markers should have empty information. With photos attached, there should be one empty frame inside the body. Finally, a log that disappears between passes should give kCannotReadInput and kRunFailed.